After a filter is cleared on a grouped grid, the group rows that are built again do not reliably match what a fresh load gives. A rebuilt group row should stand for the first record of its rows: that record's key, and with case-insensitive grouping that record's spelling of the caption. The focused row should stay where it was. Rows hidden by several filters in turn, some returning while others leave, should come back under the right group rows in load order. This must hold for one or two group levels, sorted up or down. Otherwise the tree the user sees depends on filter history.

Today FilterNodes collects the rejected rows and passes them to HideRejectedRows. That method moves them to the hidden-node list and frees group rows left empty, working up the tree. When all rows share one level it counts departures per parent in a TvxNodeSlots table. It orders the emptied parents by their last row, climbs to the highest ancestor that would be left with a single child, and then calls HideNodes and FreeNodes once each. Rows on several levels are handled one at a time with DeleteNodeWithEmptyParents. The method is private to the filter path. What I am not sure of is the return trip, where hidden rows come back and group rows are made again.

The hidden list is built up over several filters. Each FilterChanged adds a run of rows in the order they were shown at that moment, so after three narrowing filters and one that swaps criteria the list holds several runs, not one sorted sequence. A group row made again from that list can end up standing for whichever record happens to arrive first, not the first record of its rows. With edgoCaseInsensitive, its GroupValue can then take another record's spelling, such as "bea" or "BEA" where a load would show "Bea". The first step is to check how rows are restored and grouped again. Then I will make a rebuilt group row take its KeyValue and caption from the first record beneath it, as a load does.

I plan to turn the hide-and-free logic into a general HideNodesFreeingEmptyParents and call it from FilterNodes, so the freeing of empty parents lives in one place. I will drop HideRejectedRows and the TvxNodeSlots include. Patching the restore path to sort each run on its own would not be enough, because a run can feed group rows that were already rebuilt from an earlier run. The placement has to be decided per group row, from its records, after every run is back.

Nearby, deselecting hidden rows needs to fire OnSelectedCountChange once. That should hold whether most of the selection goes, handled in one walk, or a few rows of a large selection go, each found by its record. The selection test gains that second case, and it checks that no hidden node stays selected. In RecalcSummaries only group rows hold summaries, so clearing can stop at the last group level rather than visiting every data row. With a generic recursive lambda there, ForEachNode can take a template callable and drop std::function.

The edge cases I care about are these. The focus has to stay on a child of a group row that the filter kept, while group rows around it are rebuilt. Two group levels can be sorted in opposite directions. A later filter can give some rows back while hiding others in the same step. And after everything is cleared, the hidden list must really be empty.

The tests pin this down. The first adds "bea" and "BEA" records to a name group and enables case-insensitive grouping. It filters to Celle, checks two rows, clears, and checks eight. Then it expects the focus on anna's first child, KeyValue "1" and GroupValue "Bea" on the second group row, and the fully expanded tree equal to the loaded one. The second builds 72 records across four places. It runs four groupings: name up, name down, and place over name in both mixed directions. For each it applies the filter sequence, expects 48 data rows, clears, and requires HiddenNodes empty. It then compares a shape string of levels, captions and keys with the loaded shape, both right away and after ReloadGroupList.